The draw table is a bare vector of strings in shared state, and a separate line count and statistics fields sit beside it. Callers have to remember whether the spare empty element is there, and the count can drift from the table. Whatever is loaded from data.dat should be held as one value that keeps track of the spare element itself, with nothing kept alongside it that can fall out of step.

Today readDrawTableWithSpare fills a std::vector<std::string>. It reuses the vector's slots, sizes it to count + 1 and clears the last slot to make the spare. LoadDrawFile then works out drawLineCount from size() - 1, and only when the read succeeded. Startup loading leaves no spare, so the same field means two things depending on who wrote it last. I am moving the header and both overloads to a DrawTable type from base/draw_table.h. The reading overload takes the old strings out with release(), so their storage is still reused. It fills them with the lines read and builds the result through DrawTable::withSpare. A read that throws still leaves the table as it was. The line count and the statistics fields leave SharedState. The statistics go to a separate DrawStatistics.

Every place that assigns to drawTable now has to construct a DrawTable or call withSpare. That covers startup loading, the history import, and the tests that set tables. Other users of drawLineCount, drawRecords and numberCount probably still need a look. Tests should pin down three things: an empty file gives exactly one spare, trimmed lines come out in order after a reused larger table, and a table stays untouched when the file is unreadable.